Renaming a batch of .mp3 files does more string copying and scanning per file than it needs to. Each call should do less work, while the names produced, the preview behaviour and the path handed back to the host stay exactly as they are.

Today `process` builds the new name into a local string and then copies it into the `lastPath()` storage before pointing `*path` at it. `BuildNewPath` also finds the last delimiter three times: once in `HasMp3Extension`, once in `FileNamePart`, and a third time in `DirectoryPart`. It then joins the directory and name into temporaries before assigning. The tag loop also keeps calling `Fill` after the filling can no longer change. I plan to write straight into `lastPath()` and compute the delimiter once, passing it to `HasMp3Extension`. The result is assembled in place with `assign` and `+=`, and the loop stops once the new `Done()` reports true.

Writing into the kept string is only sound because `oldPath` and `sourcePath` are already copies. If `*path` still points into the previous result, overwriting it cannot corrupt the inputs. A non-.mp3 path must return before `newPath` is touched, so the previous kept value survives. `BuildNewPath`'s other return paths probably need checking for the same guarantee. A failed move still resets the result to `oldPath`. Tests should cover:
- paths with and without a directory,
- a non-.mp3 path leaving the last result intact,
- preview against a real rename,
- a pattern that grows too long and so keeps the source name.